Store features are described in several places at once. This file keeps its own list of which features draw customers from rival stores and how many. It hardcodes the theft bonus for each security-type feature by tag string. It also has a private tag check, a private "log only store 2 in debug mode" rule, and raw sound file paths with inline pan arithmetic. Other files repeat the same facts. Adding or retuning a feature means editing several files, and the copies can drift apart. All of this should come from one shared source, and game behaviour must not change.

Right now the sales simulation answers every feature question for itself. A local has() does a substring search on store.features. kDrawingFeatures pairs twelve tags with the number of customers each one pulls from every other active store. theftdivisor() adds fixed bonuses to its base (80 for the human, 600 otherwise): 20 for "[parkinglotlights]", 25 for "[sensorstrip]", 30 for "[security]" and 25 for "[lotsecurity]". The sale path also checks "[rewardsprogram]" by literal string to apply a 5% discount. Debug logging goes through a local diagnostic() helper, which is true only when debugmode is 1 and the store is slot 2. The finance code carries the same rule under the name log2. Sounds are built from literal paths. The pan values are computed inline: a positive Int(draw*4000)+1000 for a sale and the negated form for a theft, and the sound effects file has its own copy of leftpan.

The root problem is that a feature is not one thing. Its tag, its customer draw and its theft deterrence live in separate tables and if-chains. Nothing ties them together, so a misspelt tag or a missed bonus would fail silently. I want a single feature catalogue that records each feature's tag, its customer draw and its theft odds. This file should then only ask the catalogue. I'll use named tag constants instead of raw strings, and a shared hasfeature check.

I could keep the explicit if-chain in theftdivisor and just swap in tag constants. That would still leave the bonus numbers here, away from the feature definitions. Looping over the catalogue and adding theftodds wherever it is nonzero and the store has the feature puts the number next to the feature. Because this is a sum of small integers, the order of the loop cannot change the result. For drawcustomers I'll iterate the catalogue's subset of drawing features. The catalogue must give exactly the same twelve tags and counts. It should probably keep the old order too, since the loop adjusts other stores' customer counts and any clamping further down could make the order matter.

The sound and pan helpers need care with randomness. The old inline pan code made exactly one rng.draw() call per sale or theft in the human player's store, and that call came before makesound. The shared rightpan and leftpan have to make exactly one draw each, with the same formula and sign. Otherwise every random number after the first sale shifts and seeded games play out differently. The sound path helpers have to produce the same paths as before: the aisle number plus ".wav" under the game sounds folder, and theft.wav. The debug-logging rule moves to the diagnostics code as secondstorelogged, next to a logsecondstore wrapper that the finance code will use in place of its log2.

Other parts have to change along with this file. The catalogue and the sounds header must exist and be linked in. The pan helpers have to live where the clock and wait code now lives, which is why this file stops including the clock header and includes the waits header instead. The sound effects file has to drop its private leftpan. Anything else that still defines its own has() or store-2 check is worth a look.

Tests should pin down several things. theftdivisor must return the same value for every combination of the four deterrence features, for both human and AI stores and at each difficulty level. drawcustomers must move the same number of customers as the old table for every feature. The rewards discount must still round to cents at 95%. A seeded run must play out the same sales, thefts and pans as before. Logging must still fire only for store 2 in debug mode.